The Heston pricing kernels integrate only pure-Heston characteristic functions. Each option gets a price integrand, the five model-parameter derivatives and, optionally, the k and maturity Greeks. The log-moment already knows about Bates lognormal spot jumps, but the kernel that builds the per-option integrands cannot use them. A Bates calibration therefore cannot get prices or gradients with respect to lambda, muJ and deltaJ from this path. The kernels should price with jumps and, on request, integrate the three jump derivatives, both alone with the parameter gradient and together with the Greeks, in scalar and vector forms.

Today the kernel file maps each Sensitivities value (kNone, kParameters, kGreeks) to a Gradient level through kGradientOf. It calls HestonLogMoment at every node, both in ScalarOptions and in the vectorized KernelGroup. OptionComponents then multiplies the shared kernel 1/(s(s-1)) by the gradient entries of ln M to fill out[kDV0+j], and for kGreeks it fills kDk, kDk2 and kDMaturity. ChooseKernelLoops and ScalarKernels switch over the three cases. Nothing in this file looks at line.moment.jumps, so any jump term in ln M is ignored and there is nowhere to write its derivatives.

The sensitivities header now declares two new modes, kJumpParameters and kJumpGreeks. It also supplies WithJumps and JumpComponent to tell me where the jump derivatives go. kJumpParameters places them right after the model parameters, at 1 + kModelParameterCount. kJumpGreeks places them at kDLambda, after the maturity. The LogMoment header has gradient entries kLambdaEntry..kDeltaJEntry and an AddJumps step. My job is to make the kernel honour both.

Rather than calling HestonLogMoment directly, I'll route the node evaluation through one small helper, LogMomentFor. It calls LogMoment with kGradientOf<kSensitivities> and a flag from WithJumps(kSensitivities). That keeps both call sites identical and the decision in one place. I also have to extend kGradientOf. kJumpParameters needs only the parameter gradient, like kParameters, and the rest fall through to kFull. That is right for kJumpGreeks, which needs the maturity entry.

One thing to be careful about: the flag only controls whether the jump gradient is wanted. My comment on the helper promises jumps "where the line has them or their gradient is wanted". So prices under kNone with nonzero lambda still need the jump value added. I should check that LogMoment's second argument only gates the gradient and that it adds the value whenever lambda is nonzero. LogMomentsAt, which returns raw ln M values, should call LogMoment<Gradient::kNone, false>. With lambda = 0 the MomentLine comment says ln M is Heston alone, computed exactly as before. That is the regression guarantee for existing callers, which default jumps to kNoJumps.

In OptionComponents, the Greeks block should fire for kJumpGreeks too. A separate WithJumps block writes kernel times gradient[kLambdaEntry + j] for the kBatesParameterCount - kModelParameterCount jump entries at JumpComponent + j. The fixed component layout lets the loops stay compile-time. The dispatch needs real cases for the new modes. In ChooseKernelLoops, kGreeks now returns explicitly and kJumpGreeks becomes the fall-through default. ScalarKernels gains two cases. The caller side, IntegrateOptionFor, passes jumps through and probably needs matching instantiations and a remapping via IntegralOfComponent. That still needs a look.

Tests should pin down several things. With kNoJumps, every mode must reproduce the Heston integrands bit for bit. The jump components must match finite differences of the price integrand in lambda, muJ and deltaJ. kJumpParameters and kJumpGreeks must agree on the shared entries despite the different layout. The scalar and vector paths must agree, including partial last groups and nodes that fall back from the plain mask.